The level-1 segment test is named and described for a compressor that searches the two halves of a larger segment apart and joins their streams. Level 1 should be described as one pass, so the test's name and comment need to say what it checks.

The test LevelOneJoinsTheHalvesOfASegment and its comment describe level 1 searching the halves separately and gluing them with a single run of 1 to 3 literals kept in the first half's last match. Level 1 is probably moving to one search over the whole segment. The cases themselves still matter: matches in only one half, a short literal run between repeats, the second half repeating the first, and no match at all. So I keep the cases and change only the name and comment, rather than deleting the test or writing a new one.

The new framing is a half of random bytes. The interesting case is a match in the second half that is still found after the search step has grown while crossing the random first half. The comment should name that case, and the test should keep pinning it down. The body, seeded with rng(5), stays as it is. Whether its assertions still hold against the new compressor needs a run.